The split planner only guards the sources against being overwritten by volumes. Other files the run reads, such as the self-joining stub, can sit in the destination under a volume's name and get replaced. Planning should refuse such a split with a clear "Cannot split" message naming the file.

PlanOutputs already identifies the destination folder and walks the sources against the set names. When a volume would take a source's place, it sets plan.problem and returns early. Anything else the run reads is unknown to it, so a stub whose folder is the destination and whose name matches an output name of some set passes planning and is probably written over. I'll give PlanOutputs a list of other inputs, each with a path and a human description, defaulted to empty so existing callers keep compiling. For each one I check whether its folder identifies as the destination, using SameFileAs and not a string compare, so other spellings of the folder still match. Then I check whether IsOutputName holds for any set name. If both hold, it fails with "Cannot split: the volumes would overwrite <description> <path>."

The callers that run a self-joining split still need to pass the stub in. The check runs only after the source loop, so a source clash is reported first. A test should put a file named like volume 1 in the destination, pass it as an other input, and expect the "Cannot split: " message with the file left intact.